When `orvexctl decode` writes into a pipe whose reader has gone, as in `orvexctl decode p.dat | head -1`, it currently treats this like any write failure: it prints an error and exits 1. A shell user sees noise for something they asked for, and a script cannot tell "the reader stopped" from "the disk failed". Decode should instead end silently with status 141, the status a shell reports for a command ended by SIGPIPE. Other commands, such as `ports --json`, should keep reporting a write error with status 1. No command may actually die of the signal.

The file test builds a pipe, closes the read end and spawns orvexctl with standard output on the write end. It resets SIGPIPE to its default through posix_spawnattr_setsigdefault, so the runner's own signal settings cannot hide anything. RunIntoAClosedPipe does this and returns the wait status. The loop over decode and ports --json asserts WIFEXITED, so the process was not killed, and then expects exit status 1 from both. Standard error goes to /dev/null, so nothing checks what the command printed.

That expectation is what I am changing. decode is the command people pipe into head, and a broken pipe there is normal. Mirroring what a signal death looks like to the shell, 128 plus SIGPIPE's number, gives 141 without letting the signal kill the process. Scripts that test for 141 from ordinary tools will then treat decode the same way. ports --json is different. Its JSON output is a complete document, so a reader that leaves early is still a failure worth naming. It keeps status 1 and its message. The choice is made per command and is not a global SIGPIPE policy.

To test the quiet part I need to see standard error, and /dev/null hides it. I am giving the helper a second argument: a path to open as standard error. The test passes a file, stderr.txt under the test directory, and reads it back afterwards. It must be empty exactly when the expected code is 141. For ports --json it must not be empty. A pair of arguments and expected code drives the loop, so each case carries its own expectation. The helper also seems useful to other test files that want to run orvexctl with an odd standard output, so I am moving it into a shared header, UnusualStdout.h, rather than keeping it in this file's anonymous namespace. The posix_spawn and wait includes here may then be unused, and I still need to check that. The header's version must keep the SIGPIPE reset, or the WIFEXITED assertion stops meaning anything. If one stderr file is reused across cases, it has to be truncated for each run, not appended to. Otherwise the second case would read the first one's text.

The decode side needs a look in the program itself. It should turn the write failure into status 141 only when the failure is a broken pipe, meaning EPIPE with SIGPIPE ignored or caught. A full disk still has to produce "No space left on device" and status 1, and the existing full-disk cases in this same test protect that.

There is a second, separate adjustment in the options table. The case `encode -` with the expectation "-o FILE is missing" no longer holds. Probably encode without -o is no longer a mistake, but I still need to confirm what it does now. I am replacing the case with a mistake that still is one: `encode - -o` with no value, whose message comes from the option parser as "Missing value after '-o'". That keeps the table covering a real encode option error.

The test should pin down three things. Neither command dies of a signal. decode exits 141 and writes nothing to standard error. ports --json exits 1 and says why. The assertion messages should name the arguments, so a failure shows which command misbehaved.